A servolog ticket can record a driver and an additional driver who have since been marked inactive. When such a ticket is opened for editing, those drivers are not in the driver lists, so their boxes come up empty. Saving the ticket then erases the stored driver or additional driver, even if the user never touched those boxes. The save should keep each inactive driver unless the user picks a different driver in that box. A user who only edits miles or status should not silently lose who reported or worked the ticket.

Right now LoadTicket looks up each stored driver id in cmbDriverID. For an inactive driver the lookup returns -1, so the box shows nothing. In btnSave_Click, driverAt returns nullopt for any box whose listIndex is below zero. That means a plain open-and-save writes a null DriverID or AddDriverID. The cause is that the lists hold only active drivers, and the form keeps no record of the stored value it could not show.

Rather than adding inactive drivers back into the lists, which would also make them pickable for new tickets, I'll keep the stored id that could not be shown, one per box, as optional members. LoadTicket sets each one when the lookup fails and clears it when the driver is found. driverAt falls back to that value when the box has no selection. Each box clears its own value on currentTextChanged, so picking a driver replaces the hidden one. The boxes are independent: changing the main driver must not drop an unlisted additional driver. ClearTicket resets both values, so a new ticket cannot inherit one. I still need to check that setListIndex(-1) during loading doesn't fire currentTextChanged after the value is set. Within chooseDriver it is set after setListIndex, so the order looks fine.

The test should add a ticket with two inactive drivers and load it. It should check that both boxes show index -1 and that a save keeps both ids. Then it should reload, set the main box to an active driver, save, and check that the main driver changed while the additional one stayed.